When the main application object is destroyed while the Tk main window "." stays up, the window's close box still points at the destroyed object's handler. This happens when the window is rebuilt or between tests. Closing the window afterwards would call into freed state. Destroying the app should leave no handlers of its own behind on ".".

Today the destructor of PDFSuiteApp ends alive_ and resets workspace_, and that is all. The close box's WM_DELETE_WINDOW protocol on "." was set earlier to close_cmd_'s script, and nothing resets it. Once the object is gone, the protocol still names that command, so a later close would run a script belonging to a dead object. The bindings on "." and "all" have a similar problem, and I am handling that alongside through AddedBinding. For the protocol, I first check that close_cmd_ is set and that tk::Interp still exists. I clear the handler only if the current value is still our script, because a newer main window may have installed its own and I must not wipe it.

If "." is already destroyed, the wm query throws. I catch that and do nothing, because the close box went with the window. The test should destroy the app and then check that any remaining WM_DELETE_WINDOW names a live command. It should check that generated clicks raise no background errors. It should also check that a fresh PDFSuiteApp still works afterwards.